Closing the market window in its first seconds is slow: the poller's worker sits out its start-up pauses (before announcements, before the trade panel) and the pause after the usable-cash query before it can stop. Stopping the poller should cut any pause short, skip the later start-up steps, and leave a restarted poller pausing normally.

Today CUPdate_thread::startUpSequence calls std::this_thread::sleep_for for beforeAnnouncements and again for beforeTradePanel. The usable-cash branch of handle sleeps for afterUsableCash. PollerThread::stop quits the QThread and waits for it before calling platform::handOffReceive. So a stop during start-up blocks for the whole remaining pause, and then ShowAnnouncements and possibly ShowTradePanel still run. I want an interruptible pause in PollerThread: a mutex, a stopping flag and a condition variable. stop sets the flag and notifies before quitting the thread. start clears the flag so a restart behaves as before. pause waits on the condition for the given duration and returns false if stopping was signalled. A QTimer or event-loop wait is the obvious alternative, but it would need the worker to return to its loop mid-sequence. The wait-for-with-predicate also covers a stop that lands just before the wait begins.

The start-up sequence returns when a pause reports a stop, so nothing more is shown. The cash pause can ignore the result, since it is the last step. The thread include can go. A test should set hour-long pauses, post message 7 as a logged-in user, confirm waitIdle times out during the first pause, and stop. Without the fix, stop would hang. It should then check that no steps ran. After that it should restart with millisecond pauses and confirm that announcements and the trade panel appear in order.